qlt-receive can only fetch mail over plain POP3, so the password and the enquiries travel unprotected. Many providers require STARTTLS on port 110 or TLS from the start on port 995, and some use their own certificate authority. The receiver should accept `--tls starttls|implicit` with an optional `--ca-file`, and otherwise use what is stored for the account. It should fail cleanly, without sending USER, when the certificate does not verify or the server cannot do STLS. An unknown mode should be a usage error. Options should override the stored settings.

The receive test drives the real qlt-receive binary against the Dovecot server that init() starts. That server offers no TLS, so the existing runs() rows only cover plain POP3 with the password piped on standard input. The account table and the form are gaining a protection setting and a CA file. The command-line receiver needs tests that show it honours them both from options and from a stored account. Without them, a receiver that quietly falls back to plain text would still pass.

I am adding a data-driven protection() test beside runs() instead of adding rows to runs(). The server setup is different: it needs its own DovecotServer with a certificate from a throwaway authority, plus a second unrelated authority for the failure case. init()'s server_ stays useful as the "no STLS" server. Certificates come from the openssl tool, so the test skips when that is not installed rather than failing. Rows carry placeholders (@PLAIN@, @SECURE@, @NOTLS@, @CA@, @OTHERCA@), and a lambda substitutes them once the ports and file paths are known. @OTHERCA@ is replaced before @CA@.

The rows cover STARTTLS on the plain port and implicit TLS on the TLS port, both with the right CA, and both should succeed with exit 0. A server certificate checked against the other authority should fail with exit 1 and mention 認証局 in standard error. STARTTLS requested in upper case against the non-TLS server should also fail with exit 1, with STLS named in the error. That row also checks that the mode is read without regard to case. An unknown mode like "ssl" should be a usage error, exit 2, naming --tls.

Two rows go through the stored account 窓口 via -a. A `before` statement updates メールアカウント first, setting the port, 接続の保護 and CAファイル. With 2 and the TLS port stored, no options are needed. The override row stores implicit protection with the wrong CA on the plain port. It then passes --tls starttls and --ca-file on the command line, and expects success. That only happens if the options win over both stored settings, not just one.

The assertions beyond exit code matter most. On failure no rows are stored and the output must not contain "> USER". That pins down that credentials are never sent before the protection is in place and verified. On success both delivered enquiries arrive as rows. When starttls was requested, the protocol log must show "> STLS" answered by "+OK", so a silent plain session cannot pass. Every row passes --keep or uses the stored account, so a rerun against the same mailbox is not affected.

Outside this test, the receiver needs the new options and must read the two stored columns. The Dovecot test helper needs a TLS mode and a second port, and there needs to be a certificate helper. I still need to check how the receiver maps a stored NULL to a mode. The form test suggests the port decides it then, 995 meaning TLS. The overall process timeout of 60 seconds should cover the extra handshakes.